The --help text says FILE.gpx must be a GPX 1.1 file and that only a finished run adds an entry to ErrorLog.txt. Neither matches how the tool behaves now. It accepts GPX 1.0 as well, every run logs, and when working from a datasheet file the output rewrite is throttled. The help should describe this accurately.

HelpText builds the usage text and then a description paragraph. That paragraph claims the input is GPX 1.1 only and that the output is rewritten after every benchmark. It also says a finished run, and only that, appends to ErrorLog.txt. The run behaviour has probably been changed elsewhere in the project, so the prose is now stale. It should say GPX 1.0 or 1.1. It should note that with a datasheet file the rewrite happens at most once a second. It should say every run adds the log entry, which presumably includes interrupted or failed ones. I still need to check those code paths to confirm each claim before I word it.

I reword those claims and rewrap the sentences to fit the line width and keep the rest of the help (the options block, the defaults) unchanged. Nothing else needs to change unless a README or man page repeats this paragraph, which I should look for. A test that compares help output would need its expected text updated, and it should pin the phrases "GPX 1.0 or 1.1", "at most once a second", and "every run adds".